The program cannot keep payslips. There is no way to store the payslip on screen, store it under new details, edit the employee's information, recall a stored payslip or check the stored ones. The window should offer all of these, and the payslips should be kept on the database connection the code table already uses.

Today Program owns the engines, the payslip, the P45 calculator, the row panel and the main window. It takes only the settings, the code table and optional engines. The window is built from WindowParts, and nothing in it can reach a store of payslips. Stored payslips need a PayslipStore over the database. They also need a PayslipBook that ties the payslip to that store and to the messages. Program has to own both, because it owns most of the other parts the window borrows. Program takes the QSqlDatabase as a new argument. I don't want to reach into the CodeTable for its connection. runProgram, the test fixture and the startup benchmark all pass store::Database::connection().

Members are built in declaration order. payslips_ and book_ go after payslip_ and before window_, so the book can use the payslip and store it refers to, and the window is built from all of them. Members are destroyed in reverse order, so window_ goes first and the store is still alive while the window is torn down. The store holds queries on the connection, so the comments in runProgram and the benchmark need to say it must go before the connection closes, as the code table and window already must. WindowParts and MainWindow get references to both. The tests should check that the program is still built and shown as before, and that the new actions open and handle their modal windows.